The platform layer's swappable singletons (sharing provider, workspace, panel service) each carry their own hand-written copy of the same "shared pointer slot with a lazily created default" logic, and the copies have already drifted in behaviour. Consolidate this into one common pattern so every service installs, falls back to its default and resets the same way, and new services stop re-implementing it.

Right now Provider() keeps a function-local static shared_ptr that is eagerly initialised to a NoSharing, and SetSharingServiceProvider substitutes a fresh NoSharing when handed null. Workspace and PanelService instead keep an empty static pointer, create DesktopWorkspace or QtPanelService lazily on first access, and simply store whatever setShared receives, so null means "recreate the default next time". Three copies, two conventions. I'll write a single header with a templated accessor, SharedService<Interface, Default>, which returns a reference to the stored instance and builds the default if the slot is empty, plus SharedServiceSlot<Interface> exposing the raw slot for setters. The lazy, null-resets-to-default convention covers both existing behaviours, so the setter no longer needs its own NoSharing fallback.

Provider() then returns a reference, so the call sites in SharingServicesAvailable and SharingServiceNamed switch from -> to dot. One subtlety: the slot must be keyed only on the interface type, not the default, or the setter and accessor would touch different storage; the header needs checking for that. Tests should pin down that installing a provider is visible through SharingServiceNamed, and that passing nullptr afterwards yields NoSharing behaviour again, meaning services are unavailable and lookups return null.